A cleanup rule's mask fails to match file names that themselves contain an asterisk. A mask of "*" should match "*x", and "*x" should match "**x". A star in the mask must always act as a wildcard, and a star in the name is just a plain character.

In globMatches the first branch accepts a mask character that is '?' or equal to name[n]. The star branch only runs after that. So when the mask holds '*' and the name holds '*' at the same spot, the star is consumed as a literal character and starAt is never set. With mask "*" and name "*x", both indices advance past the star. The mask is then exhausted with no star to backtrack to, so "x" is left unmatched. "*x" against "**x" fails the same way.

The fix is to reorder the branches so the star test comes first. I could instead add a "name[n] isn't '*'" guard to the literal branch, but checking the star first states the rule directly and leaves the '?' and literal logic alone. A '?' in the mask still matches a '*' in the name, since nothing there changes. Tests should pin "*" against "*x", "*x" against "**x", and "?" against "*", next to the existing bracket and empty-mask cases.